One case in the line-ending tests for StripCodeLines is meant to cover an E2 lead byte that starts no line separator. It actually feeds the bytes of a real line separator, so it fails to test what its comment says. The case should use a non-separator sequence.

The UsesTheFileLineEnding case with "\r" as the file line ending mixes several comments with multi-byte characters. Its comment says the text contains "an E2 byte that starts no line separator". But the input after "// z" is E2 80 A8, which is the encoding of U+2028 LINE SEPARATOR. So the case mixes two questions: whether a stray E2 lead byte confuses the scanner, and how U+2028 inside a Script comment is handled. A Unicode line separator probably counts as a line break for script sources, so the current expectation leans on behaviour the comment says it is not testing.

I will swap the trailing bytes for E2 80 8D, the zero-width joiner. It shares the E2 80 prefix but is not a separator. That way the case truly checks that a lookalike E2 sequence ends neither a line nor a comment. The expected output keeps the "c; // z…d;" line unchanged, as before. The earlier "€" sequences (E2 82 AC) and the stripping of "b; // €" stay as they are. How U+2028 itself is handled deserves its own explicit case, which still needs a look elsewhere in the suite.